flystar's command line can only draw or print charts. A script cannot ask it for the days of a month with each day's 干支 and day star, counted in a chosen time zone. Users want that listing as text or JSON Lines. When they give a bad month, an unknown zone or an unsuitable format, they want a clear usage error with exit status 2.

Today parseCommandLine knows only help, version and the chart options (year, sitting, period, replacement, format, output, size), so there is nothing to ask for a month's days. I am adding a month option and a time-zone option. Their bad values come back as UsageError, which the error-case table in this test file checks by exit status and message prefix. A month must be YYYY-MM, from 1900-01 to 2100-12. So "2026-13", a one-digit month like "2026-1", and the years 1899 and 2101 all get the same "'…' is not a month" message with a worked example. An unknown zone such as Mars/Base names the Area/City form. The days listing is only JSON or text, so an output ending in .png must be refused with "--days writes json or text, not png."

I parse the zone before the month, so a bad --tz fails even when the month is fine. The format checks follow the output's extension, as they do for charts. The error table should pin the exact full message for one case and only prefixes for the rest. Separate tests cover the request fields and the help text.